The desktop seam interfaces pass user-facing text as std::string and signal terminal-launch failure with an empty-or-not string. Both are awkward: text gets converted to and from QString needlessly, and "empty means success" is easy to misread. Dialog text should stay QString, and terminal opening should return an explicit success-or-failure result.

Today FileDialogSaveDialog::askForDestination takes and returns std::string, although the title and proposed name are shown in a Qt dialog. DesktopTerminalOpener::openScript returns a std::string that is empty when a terminal started and otherwise holds a translated message. The implementations build QStrings with QCoreApplication::translate, then call toStdString only so callers can turn the text back into a QString. This header has to follow the base classes in the seams header, which now use QString and the Result type. Its overrides need the new signatures. I keep scriptPath as std::string because it is a filesystem path handed over by TerminalScriptLauncher, not display text.

The platform implementations of openScript (the Terminal one and the one that searches for an emulator) now return Result::failure with the untouched QString. TerminalScriptLauncher::openTerminal, which builds on openScript, should return Result as well. The fakes need to adapt: FakeTerminal maps an empty failure string to a success Result, and FakeSaveDialog converts at its edges. The fakes keep std::string records so existing assertions still read the same way. A PrintTo for QString keeps failed comparisons readable. Tests should check two things: a terminal that starts gives a successful Result, and each failure path carries the expected message. Save-dialog answers, including a cancel that returns nullopt, should pass through unchanged.